The toolbar in TForm1::BuildToolbar is built through nine near-identical NewToolButton calls. A second initializer list then repeats every button name so the buttons can be added to the layout. Button order and attributes live in two places that can drift apart. Adding, reordering or retranslating a button means editing both and keeping them in step. I want the toolbar described once, in left-to-right order, with each button's name, caption, hint, glyph, theme icon, boldness and Alt key in one place. The buttons, their translated texts and their behaviour must stay exactly as they are now.

Right now BuildToolbar assigns each of SpeedButton1, SpeedButton11, SpeedButton12, SpeedButton4, SpeedButton7, SpeedButton2, SpeedButton10, SpeedButton13 and SpeedButton8 from its own NewToolButton call on Panel3. Each call passes the object name, tr() of a caption and a hint, a glyph name, a freedesktop theme icon name, a bold flag and an Alt key. A range-for over a braced list of the same nine members then adds them to the QHBoxLayout. The list order duplicates the assignment order, and that list order is what fixes the visual order. After the loop, a stretch is added and some buttons are disabled.

The real problem is duplication. The sequence of members appears twice, and each button's data is buried in a long argument list. I want one table, in toolbar order, where every row carries everything about one button. Then a single loop both creates each button and lays it out, and the creation order and the layout order cannot disagree.

The table needs to say which member each button goes into. I use a pointer to a TForm1 data member, typed QToolButton* TForm1::*. The loop then writes through this->*entry.Button and reads it back for addWidget. Two other options were worse. I could keep the members and build a QToolButton** array inside the method, taking &SpeedButton1 and so on. That works, but then the table can't be a namespace-scope constant, so the data would sit back inside the function body. I could also drop the members and look buttons up by object name. But the code right after the loop, and probably elsewhere in the form, uses SpeedButton11, SpeedButton2 and the rest directly, so the members have to stay. Forming a pointer to member from namespace scope requires the members to be accessible there. If they are private or protected in TForm1, the table or struct needs friend access or must move inside the class. I have to check the header for that.

Translation is the subtle part. With literals in a static table, tr() can no longer be called at the place where lupdate sees the text. So I mark each caption and hint with QT_TRANSLATE_NOOP under the context "varnolt::TForm1", and I call tr(entry.Caption) and tr(entry.Hint) at runtime. This only keeps the existing translations if that context string matches exactly what tr() uses for TForm1. That should be the fully qualified class name, which I expect to be varnolt::TForm1 given how the code is qualified. I need to confirm the namespace and that the .ts files already use that context. Otherwise every toolbar string silently falls back to English. The trailing space in "Read help " has to stay byte-for-byte so its existing translation still matches.

Edge cases are few. The table is a fixed array walked in declaration order, so the order is exactly the rows as written. Qt::Key values and the const char* strings all have static storage. NewToolButton keeps its current signature, taking a const char* name and QStrings for the texts, so nothing else has to change. Run, Folder and Undo remain the bold ones.

For a test, I would build the form and check that the children of Panel3's layout come in the order SpeedButton1, 11, 12, 4, 7, 2, 10, 13, 8, followed by the stretch. Each member should point at the widget whose objectName matches its name. The test should also check text, tooltip and shortcut for at least one button. SpeedButton11 and SpeedButton2 should start disabled. Running lupdate should leave the existing toolbar strings with no new obsolete entries.